In the Italian UI, the average-flow captions ("Portata media [L/min]:") in the angle/flow panels are too long to sit beside their values. They crowd or get cut off. They need to fit without truncation while the English and Russian captions stay as they are. The tests that pin caption text and fonts should describe the intended look.

Today the caption table in this test expects label_7 and label_9 to read "Portata media [L/min]:" on one line in Italian. The font check requires every widget under a frame_angle parent to be bold at 10 points, labels and buttons alike. At that size the Italian average-flow caption is too wide to sit beside its value. I want two things. The Italian caption should break after "media", so it becomes "Portata media" over "[L/min]:". The captions in those frames should drop one point, to 9, so the Italian ones fit beside the values.

I'll keep the buttons in those frames, such as the reset-average buttons, at 10. So the font assertion branches on whether the widget's name starts with "label": 9 for labels, 10 otherwise. I'm not shrinking everything, because the values and buttons have room and should stay prominent. A short comment in the test will record why captions are a point smaller. The matching change has to land in the form: the new Italian strings with the line break, and the captions' point size. The English and Russian strings don't change. The test pins the exact Italian text, including the newline, and the 9 versus 10 split by name prefix. Any caption in a frame_angle panel whose name doesn't start with "label" would slip through at 10, so I should check the names there still follow that pattern.